Importing an SVG whose groups are nested extremely deep, such as 100,000 nested `<g>` elements, makes the importer recurse once per level until the stack runs out and the process crashes. It should instead reject the file with a normal import error. That error should name the file and the offending `<g>` and say it is nested too deep, and no output should be written.

`Importer::children` walks a parent's child nodes, and for groups it probably recurses back into itself. The nesting depth is therefore whatever the file says, and nothing caps it. A hostile or broken file can drive the recursion until the stack overflows, which is a hard crash rather than the usual `fail` error. An explicit work stack would remove the recursion, but the existing code threads the context, ctm and scope through each call, so rewriting it that way is a lot of churn. A depth counter on the importer is much simpler. Setting the cap at 512 levels is far beyond any real drawing.

I add an `int depth_` member and increment it on entry. When it exceeds the cap I call `fail` on the parent node with a "nested deeper than" message. A small RAII guard decrements the counter on every exit after the depth check, including when an exception propagates, so that sibling subtrees are counted correctly. The bad-input test builds 100,000 nested `<g>` elements and expects the error to name `<g>` and contain "nested deeper", with nothing written.